The calculus tests each carry their own copies of small helpers for reading a written variant back. One copy pulls the text between two markers, one reads a printed answer number such as "0.5\cdot10^{-2}" or "\infty", one collects the answer cells of a row, and one collects the printed formulas. The series region helpers define their own printed-number reader, and the series tests also need a way to read a variant's printed terms and answer regions back. These duplicated readers drift apart: the directional-derivative copy ignores "\infty". They should live once, next to the shared numeric checks, so every calculus test reads printed output the same way.

Right now the series region header defines its own `PrintedNumber`, which maps any "\infty" text to plus or minus infinity by looking for a '-'. Otherwise it uses strtod and divides by 100 when the text carries "\cdot10^{-2}". The directional-derivative test has an `AnswerNumber` that does the same except for the infinity case, plus a private `Between`. The implicit-derivative test has private `AnswerCells` and `PrintedEquations`. They all do the same job, reading printed output back, so I want one home for them. The shared numeric check header already says it is used by every calculus test, so that is where they go.

So I move `PrintedNumber` into `numeric_check` with the infinity handling kept, and `ReadRegion` calls `numeric_check::PrintedNumber` for both ends. That means the series header now has to include the numeric check header. I also don't want to keep two readers, because the infinity branch is exactly the kind of detail that gets dropped in a copy. The directional-derivative test then uses `numeric_check::Between` and `numeric_check::PrintedNumber`. The implicit-derivative test uses a generic `PrintedFormulas(v.main, "\\ $", ".$")` and the shared `AnswerCells`. The old equation reader swapped "{+}" and "{-}" spacing groups back to plain signs. The generic one does not, so I need to check that the implicit tests still parse what the generator prints. The shared `AnswerCells` also skips repeated table heads, so that a row split over several tables reads as one run of cells.

For series I add a `ReadPrinted` helper that takes the main text, the answers text and a term regex. The terms are group 1 of each regex match, and the caller supplies the regex because only the problem knows how its series closes. The regions come from answer cells matched by a fixed pattern: "&$", then content that is either a non-dollar character or the "$, $" joiner used by two-interval regions, then " $ ". I keep that pattern as a static regex so it is built once. One edge case is a region printed across two math spans: the "$, $" alternative has to keep it in a single cell, which `ReadRegion` then splits into intervals.

Tests should pin down that `PrintedNumber` gives −∞ for "-\infty", +∞ for "\infty", and 0.005 for "0.5\cdot10^{-2}". `ReadPrinted` should return one region per cell, a two-interval region should stay whole, and the number of terms should follow the matches of the supplied regex.